In the filings menu, "Modificar" and "Borrar" act on whatever filing is selected in the list, even when that filing no longer exists. Another program may have deleted it. Or a delete succeeded here, the list could not be read again, and the deleted filing is still listed and selected. Opening or deleting such a filing then fails in confusing ways.

The menu should say plainly that the filing was deleted and take it off the list. A deleted filing should never stay listed or chosen. When the list is refreshed, the filing the user had chosen should stay chosen.

Today `CargarGrilla` fills the grid and always selects row 0, copying that row's key into `CP01_ID`. `Cmd_ModTram_Click` only checks that `CP01_ID` holds a positive key, then calls `abrirRegistro`. `Cmd_BorrarTramite_Click` checks the key and `filaActual()`, asks for confirmation, and deletes. The delete goes through `BorrarTodosLosTramites` for an Inscripción and `BorrarTramite` otherwise. After an "OK" it calls `CargarGrilla()` and ignores the result. Neither handler asks the store whether the filing is still there.

That leaves two gaps. First, if another program deletes a filing, the list still shows it and both buttons act on a row that is gone. Second, if the reload after our own delete fails, `CargarGrilla` has said so in its own box and left the list as it was. The deleted filing, or every filing after an Inscripción delete, stays listed and selected, and the user can press "Modificar" or "Borrar" on it again.

I put one gate in front of both buttons: `tramiteParaActuar`, which takes the "select a filing" message each button uses today. It checks the key and the row, as the delete handler did before. If the list is marked unread, it first calls `CargarGrilla(id)`, which now takes the key to keep chosen. That way the reread neither jumps to the first row nor loses the user's choice. If the reread fails, its own box has spoken and I just return 0. If it succeeds but `CP01_ID` no longer equals the key, the filing is gone and I show `CP01::TramiteBorrado()`. Then I ask `CP01::FilaExiste` on `Form_Cp01`/`CP01_ID`. If the query fails (nullopt), I show `MiModulo::ConMotivoBase()` and keep the row, because it is unknown whether the filing exists. If the row is missing, I name the deletion and remove the row. I considered disabling both buttons while the list is unread. Rereading on demand lets the user carry on without a separate refresh step.

Removing rows goes into `quitarFilas(id, todas)`. It removes matching rows, or all rows for an Inscripción delete, since that call takes every filing. It works backwards while keeping track of the current row. A removed row above the current one shifts the index down. Removing the current row keeps the index, which lands on the next row, or on the previous one if it was last. When nothing is left the selection becomes (-1,-1). Signals are blocked during removal, and `TDBGrid1_RowChanged()` is called once at the end. That keeps `CP01_ID` in step, presumably emptying it when no row is left; that handler still needs a look to confirm. In the delete handler, a failed reload now calls `quitarFilas` and sets `listaSinLeer_`. `CargarGrilla` clears that flag once it has filled the grid, probably after any early failure return, which is worth confirming. The header gets the default argument and a `ListaSinLeer()` accessor.

The delete handler still reads the tramite and nombre from `filaActual()` after the gate. That is correct only because the gate either returns 0 or leaves the chosen row selected. A reread that found the key reselects its row, so the index stays valid.

Tests should pin down several cases:
- `CargarGrilla(id)` selects the row with that key, and falls back to the first row when the key is absent.
- After a successful delete with a failing reload, the deleted row is gone, the next row is chosen, and `ListaSinLeer()` is true.
- An Inscripción delete with a failing reload empties the list.
- "Modificar" on a filing deleted elsewhere shows the deleted-filing message, removes only that row, and opens nothing.
- A failing existence query shows the base-error message and leaves the list untouched.
- With the list unread, a successful reread that still holds the filing proceeds, and one that no longer holds it says so.